The engine's application doesn't own or manage sound at all. Games built on it get no audio system set up alongside the other managers. When the player switches away from the game window, anything playing keeps sounding. We want sound set up with the application and torn down with it. Audio should go quiet when the window loses activation and come back when it regains it.

Application::Run builds its managers in order once the game has mounted its data folders: input first, then locale, particle, cursor and so on. DeleteManagers resets them again, and it is the sole teardown path. OnApplicationActivation flips mActive and, when not windowed, sends a SysCommand to the window on deactivation. Nothing in this flow knows about sound. I'll add a SoundManager held as a unique_ptr member next to the others, with a forward declaration in the header. It is built right after the InputManager and gets the same mWindow handle, since the audio backend probably needs a window to bind to. It is reset in DeleteManagers before the timer manager's affinity is restored.

For focus handling I'll hook into the existing mActive transitions rather than poll activation elsewhere. On the 0-while-active branch I call MuteAll, and on the 1-while-inactive branch RestoreAll. Both calls are null-guarded, because activation messages can arrive before Run creates the manager or after DeleteManagers clears it. Because the branches only fire on real transitions, repeated messages won't double-mute or double-restore. A test should pin that a deactivate/activate pair mutes then restores once, and that activation with no sound manager is harmless.